The test helpers have no way to keep a SQLite file locked from the outside the way another program would. Because of that, we cannot write a test showing that a new client gets its manager at once while another client's long load waits on the plant database.

The helper header has file helpers, CreateDemoDatabase and RunSql, which runs statements on a SQLite file and then finishes. Nothing keeps a connection open, so a test cannot make the server's database wait. The server test I want connects a first client, locks demo.db, and starts Connect on a background thread. It waits for PDLog.txt to appear, then activates a second client and checks that the load has not finished yet. The load stays blocked because its database waits up to 5 s for the lock.

I'm adding a small RAII class. It opens the file and runs BEGIN EXCLUSIVE. Release rolls back and closes the connection, and it runs again from the destructor but does nothing after the first call. The test needs an explicit Release so it can free the lock partway through, before it collects the load's result. Copying is deleted so the handle can never be closed twice. In the header, the sqlite3 handle is declared as a forward-declared struct pointer, so code that includes the header does not need sqlite3.h.